When two machines change the shared templates folder at the same moment over a network share such as smbnetfs, both may think they hold the lock. The one whose lock is not actually in the file stops and reports failure even though it did nothing. That command should simply go through instead of failing the user.

Today carryOut stops when change.commit fails and returns Failed or Pending, built from notDone or doneBut with the error. A client like smbnetfs enforces O_EXCL only by checking first. So two copies can create the lock file at the same instant and both carry on, and the loser finds at commit that the lock file is not its own. In that case nothing has been recorded, so the work is safe to run again. When commit fails without pending and locked.lock->stillHeld() is false, I set a member flag, m_lockLost.

I'd rather not thread a new status through Outcome. Instead I add a private retried(std::function<Outcome()>) to the store class. It clears the flag, runs the command, and runs it once more if the flag got set. It then passes the result through told, so the set-aside notice is still reported only once. Callers that currently wrap their command in told probably need to switch to retried; I still need to check which ones. There is a single retry, so a second loss is reported as it is. A pending failure must never retry, because part of the work is already done. Tests should pin down that a lost lock with nothing pending is retried exactly once, and that a pending failure is not.